In the Qt desktop build, clipboard operations such as copy and paste do nothing, because the Qt front end never hooks the platform clipboard up to the system. Users expect to copy text to and from other applications, so the Qt build needs a working system clipboard.

Right now main sets up the platform services one by one. It installs the desktop, file dialogs, help viewer and print service, each backed by a Qt implementation living on the stack in main. After the application exits, it uninstalls them in reverse order by passing nullptr. The clipboard is the one service this list leaves out. The platform layer probably offers an install hook for it, but the Qt build never supplies one, so clipboard calls probably fall back to a no-op or stub.

I'll follow the same pattern. I'll add a Qt-backed clipboard in its own header next to the other qt_ services, create one as a local in main after the print service, and install it. It has to be uninstalled first during teardown, before the print service, because the object dies when main returns and nothing should keep a dangling pointer to it. The install should also stay after the QApplication exists, since QClipboard depends on it. A test should check that text set through the platform clipboard can be read back, and that nullptr is installed after the exec loop.